Our accessors size their text buffers with bare numbers such as 51 and 11, repeated across many structs. These can silently drift from the real column widths in the database schema. Each buffer should follow its actual column's width, so a schema change cannot leave a buffer too small or inconsistent.

Right now AllGateAccessor sizes its name and altName buffers as TextBuffer<51> and pinIdentifier as TextBuffer<11>. These are the column width plus one for the terminator, but nothing connects them to [Gate].[Name], [Gate].[Alt_name] or [Pin_Data].[Pin_identifier]. The same literals appear in every accessor that touches these columns, and a few use scattered textWidth constants instead. If someone widens a column, every copy has to be found by hand. The fix is to size each buffer with bufferWidth(table, column) from a shared column catalogue. I look the width up by table and column name instead of adding more textWidth constants, because a constant per column is exactly the pattern that is fragmenting now.

The lookup has to be constexpr, because it is used as a template argument. I expect a misspelled table or column to fail at compile time rather than produce a default size. The other accessors and the kicad mapping widths should move to the same lookup, so a static_assert can check that the name columns still agree with each other. A test should pin that bufferWidth returns the column width plus one for these Gate and Pin_Data columns, matching today's 51 and 11, so that nothing about binding changes.